In the service control tool, the copy and setup actions each repeat the same check on the public folder they receive: clean the path, reject it if it is not absolute, and report "The public folder must be an absolute path" with the usage exit code. Keep that check in one place so the two actions cannot drift apart in wording or exit code. Also drop includes that the file no longer uses. Behaviour seen by callers, including the message and the exit code, should stay exactly as it is.

Today `_copy` and `_setup` each clean `request.publicFolder` with `QDir::cleanPath`, test `QDir::isAbsolutePath`, and on failure return `failWith(ServiceControlExitCode::usage, ...)` with the same text. Then both build a `SystemScopeCopy` from `invokingUser()` and the folder. The duplication is small, but it is exactly the kind that diverges when one copy gets edited and the other does not.

I'll add a file-local helper next to `failWith` that fills in the cleaned folder and returns whether it is absolute. When it is not, the helper prints the error itself and returns false. I could have it return an exit code the way `failWith` does, but the callers need the cleaned path back. A bool plus an out-parameter keeps each call site to three lines, and the caller still picks `ServiceControlExitCode::usage`. Returning an optional or an empty string would also work. An empty string, though, gives less away at the call site. `failWith` stays, because other failures in both functions still use it.

While I'm in the file, I'll drop the `QFile` and `<sys/stat.h>` includes, which it probably no longer needs. I'll check the build to be sure nothing still depends on them. A relative path such as "." or "a/.." still cleans to something relative and is rejected as before. An empty folder cleans to an empty string, which is also relative. Tests should pin down that both `-setup` and the copy actions, given a relative folder, exit with the usage code and print the same message. An absolute folder should proceed to the copy as it does now.